When a caller prints its own prompt and then asks for an answer with an empty prompt, and the answer is refused at a terminal, the question is not printed again. The user is left at a bare line with no idea what is being asked. The refused question should reappear. A Ctrl-C that arrives while no work is checking for breaks should also not break the next command the user runs.

Today `read_answer` prints whatever `prompt` it gets, and after a rejected command line or a "?" it prints that same `prompt` again. A caller that wrote its own prompt passes an empty string, so after `reject_input` refuses the answer at a terminal, the next `read_answer` prints nothing. The prompt text is still on the reader's open line when the call begins, so I capture it in the state as `open_prompt`. I also add an `ask_again` flag, which `reject_input` sets when the reader accepts a retry. When the next call has an empty prompt and the line is clean, it shows `open_prompt` again. A non-empty prompt clears both.

A test should check that a refused answer to a self-printed prompt shows that prompt again, and that an explicit prompt does not pick up stale text.

Separately, a stray `g_interrupt` left from idle time would fire on the first `acedUsrBrk` of the next command. I declare `clear_user_break` here so the command loop can reset it before each command.